When the web screen is opened with arguments that name no loadable page (a missing local file, an unknown name, or no argument at all), it shows a white cover with a spinner that turns forever. Nothing ever loads, so the user waits with no explanation. The screen should stop spinning and tell the user that the page could not be loaded.

Today `loadContent` resolves the arguments into a `WebPageContent`. For `Kind::Nothing` it simply breaks, so the loading cover keeps its centred `ActivityIndicatorView` animating indefinitely. The cover spinner is a local in `loadView`, so nothing can reach it afterwards. The navigation bar's loading indicator from `showLoadingIndicator` is also left in the title view. I'll keep the cover spinner in a member and add a hidden, word-wrapped plain-text label to the cover. The `Nothing` case then goes to a small handler. That handler stops the spinner, clears the title view, and schedules `m_loadingIndicator` for deletion, since the bar may never have taken ownership of it. It then fills the label from the localized "error_webview" string and shows it.

I keep the cover rather than swapping in a separate view because it already sits over the web view. The handler also logs "No page to show for" with the redacted first argument, or an empty string when there are no arguments. The label needs a public accessor so tests can reach it. A test should check, for "missing.html", "about", and no arguments, that the web URL stays empty and the cover and message are visible with the expected text. It should also check that no spinner under the view is animating, that the title view is empty, and that the log lines appear. For a page that does load, the message should stay hidden.